The percentile-based Johnson fits (SU, SB and SL, which use the Slifker-Shapiro formulas) have no direct tests. Today they are only exercised through the full fitting path, so a wrong formula could go unnoticed. I want a test showing that exact percentiles of a known curve give back that curve's parameters for each type, that each routine clears any earlier fail code, and that an SB fit whose support does not cover the sample extremes is rejected. I also want the moment-fit test to check that the reported "Criteria" parameter is -1, not just the internal field.

The SU, SB and SL methods of JohnsonO work from z, from the four percentiles Xm3z, Xmz, Xz and X3z, from the spreads m, nj and p, and from the Criteria ratio m*nj/p². They write gamma, nu, lambda, epsilon and the type into the object, and they report failure through DistributionState::FitFailCode. SB also takes SampleStats, because it must check that the fitted bounded support contains the data. The existing tests reach these routines only through the percentile sweep and the moment fallback, so the closed-form algebra is never checked on its own.

The cleanest check is a round trip. I build a curve of each type with MakeJohnson and use RTX to map the standard normal points -1.5, -0.5, 0.5 and 1.5 to x. With z = 0.5 those are exactly the -3z, -z, z and 3z percentiles. I fill m, nj, p and Criteria the way the fitter does, then call the routine that matches the type directly. This skips the criterion-based dispatch, so SL runs even though its ratio of exactly 1 may not come out exact in floating point. Because the inputs are exact, the parameters should come back to tight relative precision, and 1e-9 should hold. One case needs a look: the SL curve has epsilon 0, and I must confirm that ExpectRel handles a zero expected value sensibly. The lambda convention MakeJohnson uses for SL must also match what SL writes.

To show that each fit clears the fail code itself, I preset FitFailCode to 7 and expect 0 afterwards. For SB I set the sample Min and Max to the outer percentiles, which lie strictly inside (epsilon, epsilon+lambda), so the fit is accepted. I then reuse the same fitted object and state, move Min to epsilon - 0.1 and call SB again. It should now set FitFailJohnson, which pins down the support check directly.

Separately, the moment-fit rescue test already checks j.Criteria == -1. It should also check that DistParamValue[5], the "Criteria" row of the output, carries -1, so the reported table stays consistent with the internal state.